The command line can write the report without a window only as a PDF (`--pdf FILE`) or as an Excel 97-2003 workbook (`--xls FILE`). Users who script the report want a modern Excel .xlsx workbook too, with the same guarantee that FILE is written only after a run with no failures.

Today the header comment names only `--pdf` and `--xls` as file outputs, and `CommandLine::Output` has just None, Pdf, Xls and Summary. The parser maps each file option to an enum value and rejects more than one of `--pdf`, `--xls` and `--summary`. So the header needs a new enum value, Xlsx, and the comment should list `--xlsx FILE`. I am adding a value rather than a flag next to Xls, because the rest of the code already dispatches on `output`.

In the parser, `--xlsx` takes a file argument, counts toward the one-of check, and joins the "nothing to do" check and its message. It also joins the option-to-output loop, so an empty FILE is refused as it is for the others. `writeReportFile` must no longer reduce the choice to a bool `xls`. It should pick the workbook format per output, and anything else that switches on `Output` probably needs a look. Tests should cover `--xlsx` alone, `--xlsx` with `--pdf` (a usage error), `--xlsx` with an empty file, and an .xlsx written only when the run has no failures.